Saving the customer dialog has two faults. If the clerk edits the 用户编号 box before saving, the data is written onto whatever customer has the typed number, not the one that was loaded. The register update also touches every G_抄表信息 row of that customer, so every one of its meters is changed, not only the meter the dialog was filled from. And when the customer was deleted or changed away by another operator, the save still reports "数据成功修改" even though nothing matched. The save should write only the loaded customer and meter. It should refuse a changed number, and it should say plainly when the rows are gone.

Right now saveCustomer keys both updates on in.number, which is whatever is in the box. The H_用户信息 update and the G_抄表信息 update both match on 用户编号 alone. Nothing checks rowsAffected, so the success notice goes out even when zero rows change. The dialog knows which customer and which meter row it loaded. The save never receives that, so it cannot tell a typed number from the key.

I will pass the loaded number and loaded meter into saveCustomer and key both updates on them. I could also let the save follow the typed number and treat it as a rename. I won't, because that would need the number carried into other tables, and the dialog never offered renaming. So a typed number that differs from trimBlanks(loadedNumber) is refused before the unit runs, with a message naming the loaded customer. The meter match uses coalesce on both sides, so a register row with no 水表编号 is still found when loadedMeter is empty. If either update affects zero rows, I refuse the whole unit with one "已被其他操作员修改或删除" notice. That way a half-done save never reports success.

The header comment and signature must change with it. Every caller of saveCustomer must now pass the loaded key and meter; the callers still need a look. I compare against the trimmed loaded number, and I assume in.number arrives trimmed. That is probably true, but it should be checked. Tests should pin down five things. A changed number writes nothing and is refused. A customer with two meters has only the loaded meter's register row changed. An empty loaded meter matches a null 水表编号. A customer deleted before the save gives the "gone" refusal and no partial write. The normal path still counts rows from both tables and shows "数据成功修改".